When the print form is saved on a machine where no printer can be asked about its paper, because none is installed or the print service is down, the stored paper settings in the ini file's print section are lost. Form name, paper size flag, orientation and printer index all come back as empty or zero. Someone who keeps A3 landscape and only prints to PDF that day, or prints nothing at all, loses that choice. The stored paper should survive such a run unchanged, down to the bytes of those four lines. The form's other keys should still be written as usual.

SavePrintSettings writes the form's text keys and the centroid mode. It then starts formName, paperSize, orientation and printerIndex at an empty string and zeros, and hands them to getPaper if one is supplied before writing all four back. When there is no reachable printer, the getter probably has nothing to report and leaves the values untouched, or no getter is passed at all. Either way, the defaults overwrite whatever the user saved last time. A print to PDF in between goes through the preview rather than a real printer, so it does not repair this.

The fix is to seed those four locals from the ini itself, using ReadString and ReadInteger on the same section and keys, before calling getPaper. A getter that does know the printer still overwrites them, so the normal case is unchanged. A getter that knows nothing passes the stored values through. The other option is to skip writing the paper keys when getPaper is empty or reports nothing. I don't prefer it, because it needs the getter to signal "no answer" somehow, and it spreads the special case across callers. Reading first keeps the write path uniform. It is also the smallest change and it survives any getter that leaves its arguments alone.

Edge cases: a file with no stored paper still ends up with the old defaults, because the read falls back to empty and zero. Values must round-trip exactly. A form name with a space and parentheses, such as "B4 (JIS)", has to come back unchanged. I'll need to check that the ini writer keeps CRLF line endings and doesn't reorder or requote, so that the bytes really match. Whether the getter leaves arguments alone when no printer is present still needs a look on the printer side.

The test skips when InstalledPrinterNames is not empty. It writes a print section with the template key and the four paper lines in CRLF, and starts the forms on the sample projects. It fills the sample page and covers two rows. The first is A3 landscape printed to PDF: the file dialog is answered, the preview's print button is clicked, and the output is checked to start with "%PDF-". The second is B4 portrait with nothing printed. After stop, the ini must still contain the exact paper lines. It must also contain "縮尺=1/5000", which shows the form's own keys were still written.